Library functions called from orv have no way to report that they cannot answer a call, for example when given the wrong number of arguments or an argument of the wrong kind. Whatever they return is taken as a value, so the user gets silence or a meaningless result. A function should be able to signal an error with a message. orv should then print that message prefixed by the function's name as written in the call, continue with the number 0 in place of the result, and count the message so the exit status reflects it. orvcalc should stay as it is.

Today, `call` runs a library function through `L->fn[t](arg)` and uses the returned value exactly as it is. The value types are T_END, T_NUM, T_LIST and T_STR. None of them means "this call failed", so a library function that gets bad arguments can only return some value and hope. The language itself already reports undefined names and wrong argument counts through the message path, and those messages are counted in `nmsg`. A library function's complaint has no way into that path.

I'm adding a T_ERR type whose ref holds the message, plus an inline `verror` constructor in the shared header that library authors build against. `verror` makes the value with `vstr` and relabels it. If the copy fails it falls back to `vnum(0)`, so orv never sees a T_ERR without a message. I still guard against a null ref in `call` and fall back to the text "error", because a function could build the value by hand.

The report needs the function's name as the user wrote it. By the time `call` runs, only the function pointer and its hold remain on the level. I could try to recover the name from the pointer through the loader, but that means another lookup and might not give the written form. Instead, each level gets a `name` slot. `opencall` fills it with `strdup(t)` when `errors` is on, and `openlevel` sets it to NULL. Every level that is released must now free its name, both the ones closed normally and the ones left open when `eval` ends early. So I'm putting that into `droplevel`, which does `c_release` and `free` together. `closelevel` and the cleanup loop at the end of `eval` both use it. `growlevels` reallocs the new array along with the others, and the initializer in `eval` gains one more NULL.

The behaviour sits behind a global `errors`, following the existing `params` and `quoted`. orvcalc leaves it off and keeps passing values through as before, while orv's `main` turns it on. With `errors` off, `name` stays NULL and `free(NULL)` is harmless. The report goes through `notef`, so it is counted and the exit status becomes 1, and the help text now lists library function errors. The T_ERR value is then replaced by `vnum(0)`, so it never reaches the language. I'm not freeing its ref here. Who owns a returned string's memory depends on how the rest of the code handles T_STR refs, and that needs a look before I decide.

Tests should check several things. A function that returns `verror("wrong kind")` should produce "NAME: wrong kind" and the number 0 in that place. Exit status should be 1. A call nested inside an unfinished expression that gets dropped should leak nothing. With `errors` off, the behaviour should be unchanged.